When a sound-server test fails or hangs, the daemons' diagnostics vanish with the private temporary folder, and they are logged at the default level. I want an opt-in, via the PARLEVO_TEST_SOUND_SERVER_LOGS environment variable naming a folder, that logs the daemons at debug level and keeps the logs of failing tests there, named after the test, so flaky device-following failures can be diagnosed.

Today daemon_log_path simply returns folder / "daemon.log" inside the private folder, so the log lives and dies with that folder. A test killed for hanging never gets the chance to copy anything out. To survive that, the log has to be written from the start into a lasting folder, and the name has to say which test produced it. So I'll declare kept_logs_folder() in this header, reading the variable and treating an empty value as unset. daemon_log_path then builds the file name from gtest's current test info, plus the private folder's name so that two servers in one test don't collide, with '/' turned into '_' so parameterised test names stay one path component.

Elsewhere, PulseAudio gets --log-level=debug and --log-time=true when logs are kept, and PipeWire's environment probably gets a debug setting too. Something owned by the server object must delete the log on success and name it on stderr otherwise. The header comment needs updating to describe both locations.